Several places in the page-bridge code hold GLib-owned values with plain pointers and free them by hand: a string from UTF-8 repair, an fd list, a sunk GVariant, and a page taken from a weak reference. Every exit path has to remember the matching free or unref. That is easy to get wrong when an early return or a new branch is added later, and the result is a leak or a missed release. The same pattern shows up elsewhere in the project. The wanted outcome is that these values are released automatically when they go out of scope, with behaviour otherwise unchanged.

Today validUTF8 returns the text unchanged when g_utf8_validate accepts it. Otherwise it gets a fresh string from g_utf8_make_valid, copies it into a std::string, and calls g_free. admitted builds a GUnixFDList around pair[1] and hands it to webkit_user_message_new_with_fd_list, then unrefs it after the send call. sendToProgram sinks e.params into params, sends or reports it on either branch, and unrefs it at the end. send takes a strong ref out of the weak ref, returns early if it is null, and unrefs after sendToProgram.

Each of these is a matched acquire and release within a single scope, so GLib's scope-based cleanup fits: g_autofree for the char buffer and g_autoptr for GUnixFDList, GVariant and WebKitWebPage. I'm using that rather than C++ wrappers like unique_ptr with a custom deleter because the rest of the project is moving to g_autoptr and g_autofree. Using the same idiom everywhere keeps it readable.

A few edge cases need care. In validUTF8, returning the autofree pointer constructs the std::string from it before the cleanup runs, so the copy is valid. In send, the null page case is fine because g_autoptr skips cleanup of a null pointer. WebKitWebPage needs a registered autoptr cleanup, which WebKit's headers probably provide, but I should confirm it compiles. In admitted, the list used to be unref'd right after the send call. Now it lives until the end of the function, which outlasts the Channel construction. That only delays our reference. It does not change ownership, because the message holds its own ref, and the fd itself is owned by the list either way. In sendToProgram, the ref from g_variant_ref_sink is now dropped at scope exit on both the fits and the oversized branch, the same as before.

No caller has to change. A test should check two things. First, validUTF8 still passes valid input through unchanged and still repairs invalid bytes. Second, sending works when the weak page ref has gone null. Leak checks under a sanitizer would confirm that the references are balanced.